Loading a stored settings object has three weaknesses. Its error messages echo the faulty stored value back ("not the number 1", "not \"five\"", "not 256"). A fault inside a collection item does not say which item it is in. Nothing limits how many items a stored collection may claim, so a few kilobytes of compressed input can demand millions of them.

Messages should name the property, the class and, for a collection, the item number, without repeating stored data. A collection of up to 65536 items should load in every form, and anything larger should be refused with the object left unchanged.

Today the loader reports a wrong kind or an out-of-range value by quoting it: a Boolean property given 1, an integer given "five", a byte given 256. The stored data can be long or personal, and a message has no need to repeat them. I want the messages to keep naming the property and its class, and to state what the property takes: "a Boolean value, not a number", "an integer value, not a text that reads as one", or "integers from 0 to 255". They should drop the value itself. When the fault sits in a collection item, the message should also place it, as in "of TTestPoint in item 2 of \"POINTS\"". The same goes for an unknown property inside an item.

Matching a substring alone cannot show that a value is gone. So the cases table gets an optional hidden string, defaulting to nullptr. When it is set, the test loads again and expects a message that does not contain that string. I pick values that could not appear by accident: 4294967296 for an int item, and 73105 from "73105x" in XML. The item cases use a two-item prefix so that the item number is 2, not the easy 1. The out-of-range item case checks the full int range in the text, -2147483648 to 2147483647. Every case still ends with ExpectSame against an untouched, filled object.

For collection size, a single limit shared by the text and XML readers is simplest. It is checked as each item is read, so the limit is enforced before memory is spent, not after. The bound has to be pinned exactly: 65536 items load, and 65537 are refused with "The collection \"POINTS\" holds more than 65536 items; refused". The refused object must compare equal to a freshly filled one. I run this for plain component text, zlib-compressed text and XML. The three generators are lambdas of different types, so the table holds std::function, which needs <functional>. The compressed case reuses the text generator.

The size cap on stored forms is currently one file-level constant equal to kMaxInflatedSize, used both for reading a stream and, implicitly, for inflating. Some classes, probably the biometric ones, stay far smaller and should be able to narrow it. A protected virtual MaxStoredFormSize that defaults to kMaxInflatedSize gives them that. ReadStoredForm takes the limit as a parameter, and LoadForm passes it to ZlibInflate. Settings objects keep the wide cap. To guard that, I load about 33 MiB of compressed layout into a settings object and expect the caption to read back. The existing 65 MiB refusal stays as it is.

ZlibInflate currently grows a std::string as output arrives. While it reallocates it holds two copies, which roughly doubles the peak near the limit. I split it into a RunInflate helper. The first run only measures, into a small overwritten window. The second inflates into a buffer one byte larger than that size, and if the two runs disagree it raises. The limit is still noticed one byte past maxSize. This costs a second pass over cheap-to-inflate data but bounds memory.

What still needs a look: where the readers attach item context to property errors, and whether every message builder really drops the value. The hidden-value checks are there to catch the ones that don't.